Colour (RGB or RGBA) volume files currently come in only as a single scalar channel, so their true colours are lost. I want them loaded with their colours kept and shown as stored. The transfer function and window should still work on a brightness value, and the file info and probe output should report the colour components.

Right now a Volume holds only scalar data normalised to 0..1, plus other fields such as the optional series, frame and patientFrame, so a colour scan has nowhere to keep its components. I plan to keep data scalar and fill it with the luminance, 0.299 R + 0.587 G + 0.114 B. That way the transfer function, window and everything else that reads data still work unchanged. Next to data goes a shared, const VoxelColours: the component count (3 or 4), the values in data's voxel order in file units, and a fullScale. The alternative is widening data to hold several channels, but that would touch every reader.

fullScale is the type maximum for integer types. Floats have no such maximum, so for them I use the largest finite value, but at least 1. The colour values have to follow the same reorientation as data. The loader, renderer (colour texture, alpha from RGBA) and CLI output need matching changes. Tests should pin down the luminance, the fullScale for 8-bit, 16-bit and float data, the component order after a flip, and a null colours pointer for scalar files.